The glance benchmark can only time the whole pipeline together, or print a digest of results for comparing two builds. When I want to profile one stage, I have no way to run it on its own, repeated many times, with a chosen number of cores. The stages I mean are building chart facts (against an empty or a mostly full Images folder), making the folder-name set, the tree's completeness marks, the overview rows, and the group totals. I want a benchmark mode that does this and reports the fastest and median run, so profiler sessions are focused and repeatable.

Today the benchmark has two modes. The default mode takes row counts for the overview and the totals and times the whole flow. The `--digest` mode writes a month of rows and prints every result so two builds can be compared with diff. Neither lets me attach a profiler to one stage in isolation. The full run mixes the data-file write, the load and every stage into one trace. The digest mode is for correctness, not speed. So I am adding a `--stage` mode that takes a stage name, a row count, a core count and a run count.

The setup reuses what already exists. `writeMonth` writes the file, `DataLoader::load` with `plan()` loads it, and then the inputs the chosen stage needs are built once, outside the timed part: a `ChartTree` with depth 2, the folder names of the real Images folder, `ChartFacts`, and the month range for 2024-03. Only the stage's own call is wrapped in a `std::function` and passed to the existing `timeOnce`. I run it `runs` times, sort by wall time, and print the fastest and median along with their CPU times. The median is `times[size/2]`, which for an even count is the upper middle. That is fine for a profiler. I return 1 when the table fails to load, when runs is below 1, or when the stage name is unknown, so an empty timing vector is never indexed.

Cores are set through `Glance::rowSplit().maxParts`, clamped to at least 1 so that a zero or a garbage `atoi` result cannot ask for zero parts. This needs the RowParts header. I print back the value actually in effect, not the raw argument. The setting is global and the process runs only this one stage, so changing it here does not leak anywhere. Because the tree and facts are built after the setting, the setup runs with the same split. That does not matter, since setup is untimed.

The plain `facts` stage runs against the real Images folder of the written month, which holds few or no images. To see the cost when most charts do have images, I build a name list in memory rather than writing thousands of files. For every row whose file name ends in ".jpg", except every 50th row, I add the front image and a ".rs" blue trace beside it. The `names` stage times building a `FolderNames` from that list. The `facts-images` stage builds that `FolderNames` once, as a function-local static, so the set is not rebuilt inside each timed run and only the facts build is measured. The first run still includes constructing the static. Taking the fastest run hides that, but the median may carry it if runs is very small. That is acceptable for this tool.

In `main`, the new mode is recognised only when there are exactly five arguments and the first is `--stage`, checked before the default path. This keeps the existing one- and two-argument default invocation unchanged, as well as `--digest`. A `QTemporaryDir` holds the month folder, as digest does. The usage comment at the top of the file gets a line describing the stage names and what `facts-images` and `names` mean.

There is not much to pin in a test, since this is a benchmark. At most, a smoke run of each stage name with a small row count, one core and two runs should exit 0 and print one line. An unknown stage name or a zero run count should exit 1.